When the picture editor closes, it puts back whatever the clipboard held before the editor took the picture. This happens even if the user, or another program, copied something while the editor was open, so the new copy is silently lost. Restore the old contents only when the clipboard still holds what the editor left in it, and keep anything copied since.

Right now, Form_Unload restores m_clipboardBefore any time it is set, without checking what happened in between. The editor goes through the clipboard in two places: while loadSelectedImage takes the picture, and during a split, which ends by emptying the clipboard. Any other write is the user's, whether it comes from ctrl+c in the host or from another program such as xclip, and the restore then overwrites it. Comparing the clipboard's contents against a snapshot would be fragile across MIME formats. So I'll have the clipboard module count QClipboard::changed signals, for Clipboard mode only, through a small ChangeWatch that connects in its constructor and disconnects in its destructor. The form marks the watch right after the picture is taken. It also needs an isEmpty helper.

At unload, the restore still happens in three cases. The first is when we are still mid-take, which m_takingPicture tracks because the form can close during loadSelectedImage. The second is when nothing has changed since the mark. The third is when the clipboard is empty, which is what a split leaves behind. The mark and changedSinceMark bodies belong with the watch's declaration in the header, and they still need writing. The test should cover four cases: cancel with no copy restores the old text, a host copy survives, an external copy survives, and Okay restores the old text.